Zarn overwrites ZARN.INI and the per-user objects file with no way of telling whether another program, or a second Zarn, changed them since they were read. That can silently lose someone else's edits. Zarn should be able to notice that a file on disk is no longer the version it read. When it does, it should be able to keep the replaced copy under a name that carries the time. It should do that even when a plain NAME.bak does not yet exist.

Today keepBackup only uses the dated name NAME-YYYYMMDD-HHMMSS.bak when NAME.bak is already taken, because freeBackupName returns the plain name whenever nothing stands there. Nothing records what a file looked like when it was read. So the settings store and the document cannot tell whether ZARN.INI or OBJETS.ZAR was replaced or rewritten behind their back. I want a small value describing the file that can be compared for equality: device and inode, so a file renamed over the path counts as a different one, plus size and modification time to the nanosecond. Comparing contents would mean rereading whole files, and mtime to the second alone would miss quick rewrites.

I'll have fileStamp call stat, not lstat, so links are followed, and return nothing unless a regular file is there; a folder in its place is not a version of the file. keepBackup gains a dated flag, defaulting to false, so existing callers keep their behaviour. CSettingsStore should take the stamp before reading and again after saving, and CZarnDoc should record one for the objects file. Tests should pin down these cases:
- a rename over the path changes the stamp;
- a missing file or a directory gives nothing;
- with dated set, the dated name is chosen even when NAME.bak is free.